The viewer gives the operator no control over the picture once it is running. If a camera is mounted upside down or viewed through a mirror, its frames cannot be flipped to match the maps. If the cameras are cabled to the wrong eyes, they cannot be exchanged. The zero-parallax depth cannot be adjusted by hand, and the automatic convergence cannot be held still while the operator looks. The operator needs these controls to correct a rig without recalibrating, and to keep the view comfortable.

Today the frame pipeline always takes side 0's frames from kCameraOfSide[0] and side 1's from kCameraOfSide[1]. It remaps them with maps converted straight from mapX_ and mapY_, and places the crops at half the follower's value after clamping that value to kFollowerFloor. Nothing between the capture and the crop can be changed from outside.

For mirroring, I want the maps themselves to take mirrored frames, so I fold the flip into the conversion rather than flipping every frame. A private ConvertMaps(side) runs MirrorMapSource on copies of the loaded maps and then cv::convertMaps. LoadMaps, UseIdentityMaps and SetMaps all call it. SetMirror reconverts only when maps are already loaded, because maps set later pick the mirror up anyway. Keeping mapX_ and mapY_ as loaded means changing the mirror never compounds. For the swap, TakeFrame picks kCameraOfSide[1 - side] when swapped_ is set, so the cameras exchange eyes and the maps stay with the eyes.

For the nudge, SetNudge clamps to ±DisparityBound. At the crop, v + nudge_ is clamped again to the range from kFollowerFloor to DisparityBound, which keeps the crops inside the rectified area. For locking, the follower is skipped entirely and the last unlocked value is reused. That value is lockedValue_, initialised to kFollowerFloor, so locking before any match still gives a valid value.

The viewer has to apply the configured swap and mirrors before it loads maps, and its overlay should show the nudge, lock and swap states. The map tool probably needs matching flip options so that calibration is done on mirrored photos. Tests should check that a mirror set before and after the maps gives the same remap, that a swap reads the other camera, that a nudge clamps at both ends, and that the crop stays still while locked.